Players who share resource packs or shaders between instances by making those game folders symbolic links are treated as second-class today. When a manifest folder sits behind such a link, preparation skips it with a warning, and any file the run must place there fails later with a link error. Linked folders should work like ordinary ones: entered, with missing folders created behind them. What lies behind a link belongs to the player, so its permissions must stay as they are. A link that leads nowhere, or to something that is not a folder, should end the run with a message naming the linked folder.

Right now prepare_folders opens each manifest folder beneath the game folder with files::Links::follow. When the error text begins with files::kLinkInTheWayText, it writes a "linked_folder_kept" WARN line and continues, so nothing is created behind the link. Any other failure is returned. The "mods" folder is also opened with Links::follow, and its file attributes are cleared, which means a linked "mods" gets its target's permissions changed. This is the reverse of what I want: the run refuses to place files through a player's link yet is willing to change permissions through one.

I'm dropping the skip branch. Each manifest folder is opened and created with Links::follow, and any failure is returned as the run's error. A dangling link or a link to a non-folder therefore ends the run, and the error should name the linked folder. I still need to confirm that open_folder_beneath's error text does name it. Clearing attributes becomes conditional on a new helper, is_own_folder, which reopens the same relative path with Links::refuse. I use that instead of a symlink check on the last component because refuse mode checks every component along the path. That way a folder nested below a linked folder also counts as the player's, and the rule follows the same resolution as the open that created it. "mods" switches to Links::refuse for the same reason. If it is a link, its target's permissions are left alone.

Other code has to move with this. The options-file helpers now read and write through links. They skip non-regular or oversized files with an "options_file_skipped" WARN line, and replace_in_game_folder no longer has a kept-behind-link outcome, so its callers and the performance preset need a look. Tests should cover several cases. A linked resourcepacks folder with a missing subfolder should have that subfolder created in the link's target, and the target's mode should be unchanged. A dangling link should fail the run naming the folder. A linked "mods" should keep its target's attributes. A plain folder of the game's own should still be made writable.